The scripted test engine's `@fds <path>` directive is supposed to report which file descriptors the engine process inherited. Today the list it writes also holds descriptors that the directive opens for itself while reporting. Tests that check the runner passes no stray descriptors to the engine therefore cannot tell a real leak from this noise. The file should list only the descriptors the process already had, one per line.

Right now `@fds` opens the output `std::ofstream` first and then walks `/proc/self/fd` with `std::filesystem::directory_iterator`. That gives two extra entries. One is the output file's own descriptor, which is already open during the walk. The other is the descriptor the iterator holds on the directory. `directory_iterator` gives me no way to learn that number, so I cannot filter it out. I'll switch to `opendir`/`readdir`, which let me ask `dirfd(d)` and skip the entry whose number matches. With `std::filesystem` no longer used, `<filesystem>` goes and `<dirent.h>` comes in.

To keep the output file out of the list, I'll first gather the names into a string and close the directory. Only after that do I open the `ofstream` and write the string. Unlike the iterator, `readdir` also returns "." and "..", so I skip names that start with a dot. Comparing names with `atoi` is fine because every other entry is a plain number. I'll also update the header comment to say the list has one descriptor per line. A test probably should spawn the script through the runner and check that the recorded set is exactly the expected standard descriptors.